The random-input (monkey) test only presses a fixed set of navigation and editing keys, so it never types Z or Y. Key handling tied to those letters, probably undo and redo on the form, is never exercised by random input. I want the monkey to hit those keys too.

Today `Monkey::act()` picks, in its default branch, one key from a static array of twelve. These are Tab, Backtab, the Up and Down arrows, paging, Home/End, Space, Return, Backspace and Delete. It sends that key to the focus widget, or to `m_form` if nothing has focus. The index comes from `number(std::size(keys))`, so adding entries to the array is enough. The range adjusts itself, and I don't need a separate branch. That is simpler than a new case in the switch, and it keeps the odds of any one key even.

I still need to check whether this branch passes modifiers. With Control, Z and Y would reach the shortcuts. Without it, they are just letters. Those letters are still worth sending: in a line edit they are input the vote field has to reject or cope with. The run should pin down that random Z/Y presses, mixed with edits and button clicks, never crash the form or leave it inconsistent.